Building each HTTP response copies the whole body out of the response writer into the outgoing response. For large payloads such as file downloads or big JSON, this doubles memory use and wastes time on every request. The body should be handed over without a copy.

Right now `serialize` takes the `ResponseWriter` by const reference and assigns `w.body()` into `out.body`. Unless the status is 204 or 304, or it is a HEAD request, the full body string gets copied. The writer is probably discarded right after serialization, so that copy is pure overhead. I'll make the parameter a non-const reference and move the string out through a mutable accessor, `mutableBody()`. I prefer that to keeping const and copying, or to `const_cast`, because it states the ownership transfer honestly. The accessor has to exist on `ResponseWriter`, and each call site needs a non-const writer. Those call sites still need a check, which may show const writers being passed today.

There is one edge case. After `serialize`, the writer's body is in a moved-from state, so nothing should read it afterwards for logging or retries. That needs a look. When the body is skipped for HEAD, 204 or 304, the writer keeps its body. A test should confirm the serialized body matches what was written, and that HEAD, 204 and 304 responses still have an empty body.